Loading a kind library or graph file gets very slow when one of its lists is huge. Affected lists are a kind's inputs, outputs, parameters, re-evaluations or options, a node's tags, and the defines. Their entries are checked against each other. Oversized lists should be rejected quickly with a clear error instead of stalling the load.

Right now each of these lists is read with toArray or toStringList, and neither has any size bound. The entries are then compared with one another. For options, the code calls indexOf for each entry to catch duplicates, so the cost grows with the square of the length. A file with a huge list can therefore make loading crawl. I want one shared bound of 256 entries in the header, with a comment saying which lists it covers and why. I also want a short-array reader that calls toArray first and then rejects larger lists, using the existing fail helper and a message that gives the count and the limit. A string-list variant should build on it. I keep the plain readers for other lists, like the float arrays, where no cross-checking happens.

Every affected call site has to switch over. In the kind parser that means parseInputs, parseOutputs, parseReval, the parameters array and the options. In the loader it means defines, node tags and per-input tags. Tests should show that exactly 256 entries load, that 257 fail with an error naming the place, and that non-array values still fail the way they did before.